One Definition evaluation may spend as many steps, shared by all its expressions, as ten single expressions may. A small hostile Definition that spends them all runs far longer than any real form needs. The evaluation call should get a tighter limit that ends such a call within a few seconds. Real large forms, including big repeats, must still finish. The mapping, migration and Screener calls should keep their current limits.

Today `kDefaultCallSteps` for a Definition evaluation is `zux::kDefaultCallSteps`, which the comment describes as ten per-expression budgets. The shared budget is what bounds a call whose calculations never settle. But when every step can be spent, ten budgets are too much time. I'll lower it to a single per-expression budget, `zux::kDefaultMaxSteps`. I'll keep this budget separate from the shared `zux` default, because the mapping, migration and Screener calls still use `zux::kDefaultCallSteps`. A step costs roughly 10 to 25 ns on generated forms that spend them all, so a call that exhausts the budget ends within a few seconds. Real forms stay far below it: a 10,000-field form with a 100-row repeat spends about 3,000,000 steps, and 10,000 rows of five fields with two calculations each spend about 25,000,000.

The figure only holds if the walks' own work is counted too: calculation runs, stored values, instance objects and rows entered. Assembling an instance object should charge what assembly actually costs, and that depends on whether the object came out plain. So in `entry_of` and `group_array`, I'll charge `assembly_steps(...)` after assembly instead of a flat `1 + paths` before it, and the row entry in `repeat_scope` will charge `assembly_steps(...)` instead of `1 + scope.overridden.size()` unless the members are the same plain names. The README's Limits table names the budget, so I'll add a `static_assert` pinning 100,000,000 and update the README with it. Tests should check two things. A never-settling generated Definition should hit the call limit. The 10,000-row repeat form should still evaluate.